In the help viewer, a horizontal rule on a manual page sometimes sits flush against the line of text above or below it. It then reads as an underline of that text rather than a break between sections. The viewer gives rules no margins of their own, so each page has to leave room around them, and nothing currently checks that it does. I want every shipped manual page that uses a rule to render with clear space on both sides of it. The render tests should catch any page where a rule crowds its neighbouring text, measured with the page's own stylesheet at a fixed width.

The render test already loads every manual section into TessoraHelpViewer, with the section's stylesheet and page path set. It checks that the page renders without a message, that every named image resolves to a real image or pixmap, and that the index anchors match. Nothing looks at layout geometry. A rule drawn against text is a layout fact, so the new check has to lay out the document and measure it, not just parse it.

The rule needs margins from the page, because the viewer adds none. So the test should inspect what the viewer actually produces, not what the source HTML intends. The viewer's frame for an hr is recognised through frameTagName on the frame format. I will walk the root frame's childFrames recursively to collect those frames, because a rule can sit inside a table cell or another frame. The data function only adds rows for sections whose source contains an hr element, found by parsing with QDomDocument. The test body then asserts that at least one rule frame was found, which catches a renderer that silently drops rules.

For the text, I take every block's QTextLayout lines and translate them into document coordinates. The offset is blockBoundingRect's top-left minus the layout's own boundingRect top-left, so line rects line up with frameBoundingRect of the rule. Two kinds of block are skipped. Blocks inside a rule frame would otherwise measure the rule against itself. Blocks that hold only white space, after removing zero-width spaces (U+200B), are also skipped: empty paragraphs or spacer marks have line boxes but show nothing, and counting them would hide a real collision or invent a false one. An empty block used as deliberate spacing is exactly what gives the rule room, so it must not count as neighbouring text.

Each line is classed as above or below the rule by comparing its vertical centre with the rule's centre. The gap is the rule's top minus the line's bottom, or the line's top minus the rule's bottom. Keeping the minimum means an overlapping line gives a negative gap and fails, which is the point. A rule with nothing above it, at the top of the page, keeps infinity and passes. The same goes for a rule with nothing below it. That seems right, since nothing can be read as underlined there. The threshold is 4 pixels. It is a small, arbitrary but visible amount, well under a line height, so it tolerates a modest margin rule in the stylesheet.

I fix the text width at 600 so the wrapping, and therefore the result, does not depend on the widget size. I also set it after setHtmlPage so layout happens against the final content. The failure message gives the rule's top position and both gaps, so a page author can find which rule is too tight. Without the renderer built, the test skips like the existing one, and the helpers stay inside the same conditional namespace. New includes are needed for QAbstractTextDocumentLayout, QTextBlock, QTextFrame and QTextLayout. I am also adding QTextTable, probably for nested rule frames in tables.

If current pages fail this check, the fix belongs in the manual's stylesheet or the page sources, giving hr some vertical margin or padding. That part still needs a look in those files. The test should pin down that every rule has at least the threshold of clear space to the nearest visible line on each side, at that width.